Every landuse parameter a cell asks for on a given day currently re-shifts its class's fix-point days for altitude and re-checks them. A daily update asks for several parameters per cell, so this repeated work adds up across the grid. Parameters of one cell's day should reuse that work, while the values stay bit-for-bit identical and parallel runs keep working.

Today ValueAtJulDay calls CheckFixPointDays and then IntervalIndex, and it calls ActualDay twice for the interpolation. That happens once per parameter, even though LAI, albedo, rsc, Z0, VCF and root depth of one cell on one day all use the same record, dynamic start and altitude. I want a per-thread cache with explicit scope: an RAII FixPointDayScope that DailyParametersOfCell and StartValuesOfCell open. While the scope is open, the first checked call stores the actual days 0..n. Later calls with the same record, start and altitude only look them up. I prefer this over mutable members on LanduseType because records are shared across OpenMP threads, and a thread_local keeps concurrent calls independent. The outermost scope clears the cache when it closes, so nothing stale survives once the scope is gone. Inside a scope, records must not change.

The lookup must match IntervalIndex exactly, including negative days that fall outside the year. The altitude comparison must behave sensibly with NaN. Classes with more fix points than the capacity simply skip caching. A test should compare values inside and outside a scope bit for bit, over random classes, altitudes and days. It should alternate records and altitudes within one scope and include shifts that leave the year, where the call throws.